When the eraser removes the middle of an ink stroke, the rendered gap should show the page exactly as it was before the stroke was drawn, including any text underneath. It should not simply be blank. The test should confirm this faithfully, because today it only checks that the gap looks white.

The test ErasingTheMiddleOfAStrokeLeavesTwoStrokes renders the saved page and samples one pixel at (200, 500), expecting a green value above 200. That only shows the spot is light. The erased line in the fixture crosses a line of text, and a glyph sits a few pixels from the stroke's middle. A single-pixel "is it white" check therefore says nothing about whether the page content survived. It would pass if the host painted a white patch over the text, and it could fail or pass by chance depending on where the glyph falls. What matters is that the gap matches the original page.

I want to render the untouched fixture as well, via FixturePath(kFixture) into a second image. Then I step x from 188 to 212 in steps of 2 along y = 500 and compare red and green against the original within a tolerance of 8, reporting x on failure. Comparing against the real page is sturdier than hard-coding glyph colours. I leave the check that the remaining pieces at x = 140 stay red in place.